The per-macroblock residual helpers cost a real function call every time, even when there is nothing to do. That covers clearing the coded blocks and the inverse transform, and most macroblocks have few coded blocks or none. Skipped and uncoded macroblocks still pay for a call just to find that cbp is zero. I want these hot paths to cost almost nothing in the common empty case. Callers and decoded output must stay exactly as they are.

Today ClearCodedResidual and InverseTransformResidual are declared in the header and defined in the source file. ClearCodedResidual memsets each luma block whose cbp bit 0..3 is set, then Cb on 0x10 and Cr on 0x20. InverseTransformResidual returns early when cbp is 0, because skipped and uncoded macroblocks have nothing to transform and nothing noted as DC-only. Both run for every macroblock. So the common cases still make an out-of-line call to do a few bit tests or an immediate return.

I'll move ClearCodedResidual's body into the header as an inline function, unchanged, and include cstring there for memset. The source file then no longer needs that include. For the transform I won't inline the whole thing, because it pulls in the kernel table and the dequant tables. Instead I'll rename the out-of-line body to TransformCodedResidual and drop its cbp == 0 check. InverseTransformResidual becomes an inline wrapper that calls it only when cbp is nonzero. Callers keep the same name and signature. The early-out now sits at the call site, where it is cheap. TransformCodedResidual now assumes a nonzero cbp, and the header comment should say that it is for coded macroblocks.

In the same spirit, BeginInterMacroblock moves inline into its header. It resets the MacroblockInfo, sets qp and sliceNumber from the slice, and fills lumaPredMode with kLumaDc, so that header needs intra_prediction.h. Tests should pin down that the decoded output is bit-identical on streams with skipped, uncoded and partly coded macroblocks. They should also check that only blocks with set cbp bits are zeroed.